Switching the unit list to its list view is slow when the list holds tens of thousands of units. Today the view walks and reads every record before it shows anything, and it does this again after each reload, filter change or deletion. The list view should open quickly and stay responsive while scrolling, with rows still in record order. The base and summary counts must still cover every live unit, and a filter must still apply to all units.

Right now TUnitTableModel::Reload selects no tag and walks the whole table from Top with Skip(1). For every live record it reads the code, kind and upper code into a TRow, then runs Passes on each row, and rowCount reports all of them. That is one full record scan per reload, and the view then lays out every row at once. My plan is to build the record list from the tags' entries instead, using the list's new LiveRecNos and LiveUnits. When no filter is set (the new Filtered flag is false, set from SetFilter when the kind is 0), LiveRecNos gives the record numbers in record order along with the summary count, and no unit's fields are read. When a filter is set, Passes still needs the fields, so LiveUnits supplies them; a row's record itself is read only when data() is asked for that row.

The view gets rows through canFetchMore and fetchMore in batches of kBatch, tracked by m_shown. Records() and SummaryCount() still cover the whole list, so the panel counts stay correct. Reload has to reset m_shown, so a deletion starts again at the first batch. When a unit further down must be selected, FetchUpTo(row) has to hand over every row up to it, clamped to the list's end. A test should check that rowCount grows one batch at a time, that the records are sorted and leave out deleted units, that the counts are right, that the last row shows its own record, and what happens to rows after a deletion or a filter change.